When pages of a joined document alternate between two kinds of stamp, every page is diffed against the first page's stamp. Pages of the other kind then keep nearly all their stamp as their own bytes, and the output grows large. Pages that resemble any earlier stamp, not only the first, should share that stamp compressed, so documents whose layouts alternate stay small.

Today JoinedContents::add stores only the first stamp it sees, in m_first with its line starts in m_firstLines, and diff always compares each page against it. A run whose pages alternate between two layouts, such as odd and even pages with different margins, therefore gets no sharing for half its pages. I plan to keep a short list of stamps to diff against. I try the one the previous page used first, because runs tend to repeat the same kind. Only when that leaves more than kMostOwnLike own bytes do I try the others, stopping at the first that leaves no more than that, and keep whichever of those tried gives the fewest own bytes. Each trial appends to m_changes, so every trial has to be rolled back cleanly. A stamp that still differs by that much is added to the list, up to kMostLikes entries, so the cost stays bounded. diff takes the chosen stamp as an argument, and the comments that speak of the first stamp change to speak of a kept stamp.

In the test, joinsStampsByLines_data gets a "turns" row in which even pages have spaces turned into tabs, which makes them a second kind. The row expects the compressed copy, with a stream far smaller than the stamp, and each page's stream must still hold its own content and its own stamp whole. The existing "all" row still expects no compression.